The header comment for zvn_charset_encode_bytes is misleading. It does not say whether the length out-parameter may be NULL, and it claims the returned bytes last only until the next call. Callers need an accurate contract so they know when a buffer is still valid and whether they must pass a length pointer.

The comment on zvn_charset_encode_bytes currently says the count goes in *length, with no mention that NULL is accepted. It also says the bytes are valid only "until the next call of this function." Those bytes are not NUL-terminated, so a caller who passes NULL has no way to learn the length. Still, the declaration takes size_t *length, and the implementation probably checks it for NULL before writing. The lifetime wording is also too strict: a call that returns NULL (the charset cannot encode the text) probably leaves the earlier buffer untouched. The accurate rule is that the bytes stay valid until this function next returns bytes.

I am changing only the documentation. Before writing that, I still need to read the implementation and confirm two things: that it tolerates a NULL length, and that the failure path does not clear or reuse the static buffer. A test should call the function with a NULL length and check it does not crash. It should also check that a successful result's bytes survive a later call that fails to encode and returns NULL.